In the new-table dialog and the new-column dialog, pressing Escape closes the window and throws away what was typed. Only Save, Cancel and the close box should close these windows. Also, the new-table field list should keep its configured column widths.

Today frmNewTable and frmNewColumn are plain QDialogs. QDialog's default key handling treats Escape as reject(), so one stray keypress dismisses the window and loses the table name and any rows entered. The fix is to override keyPressEvent in both dialogs. Escape gets accepted and swallowed, and every other key goes to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. I prefer this to routing Escape through PushButton3_Click: that would still reject. The headers need the protected override declared.

Form_Load sets four column widths on ListView1, but the tree's header stretches its last section by default, so the Autoincrement width isn't honoured. I turn off stretchLastSection before applying the widths. The test should press Escape on the table dialog and check three things: finished is never emitted, txtName still holds the text, and the four widths still follow (w+7)/15.